On the day's race sheet, a runner can only come from elsewhere (for example « Ajouter à la course du jour » from the list). There is no way to type one in directly. A keyboard user wants a "Nouveau partant" row under the sheet, reached with Alt+N. It should let them type N°, name, distance, time, weight, lengths, date, hippodrome, discipline and today's weight, moving with Tab and adding the runner with Enter. The runner should be computed for the race like any other. The name should complete from the history, and for a horse the history already knows, the form should skip straight to today's weight.

Today `CourseDuJour::addTable` builds the sheet table and its actions. Cells of existing runners can be corrected through `editCell`, which the table calls once an editor closes. Nothing lets the user start a new runner from the sheet itself. The « Ajouter aussi à la liste des chevaux » box (`ChkAussiListe`) only applies to « Ajouter à la course du jour », and its tooltip says so. Typing a horse seen in the paper means going through the list first, which is slow at the keyboard and awkward with a screen reader.

I could let the user type into an empty last row of the table. But the table only hands a cell on when its editor closes, and a half-filled runner would have to live in the sheet model. Instead I am putting a separate entry row below the table, in the same layout. It holds its own boxes with accessible names such as « Nouveau partant : Poids du jour ». On Enter it emits a signal that `CourseDuJour::addTyped` handles. The sheet only ever holds complete runners, and the computation stays in one function, `addTypedRunner`, which takes the typed values, the lengths choice, the rules and the dialogs.

After a runner is added, several things follow. `state_.sheetEdited()` runs as for a cell edit. The row's horse names are reloaded from `state_.history().horses(...)`, since the new runner is probably recorded there. The row is cleared for the next runner and focus stays in it. `refresh` has to tell the row the sheet's discipline, so leaving the discipline box empty means the race's own. When the also-list box is ticked, I build a list line from the runner's reduction, reference distance, reference weight, name and going. It goes to the list unsaved, the same way « Ajouter à la liste » does. If `whyUnstorable` objects, the user gets a warning instead, and a runner with an empty reduction is not offered to the list at all. The tooltip must now mention the new row too.

There are edge cases to handle. Empty boxes (lengths, discipline) must pass through with Tab. If `addTypedRunner` refuses the runner, nothing else should happen and the typed text should stay. A horse completed from the history needs no race fields retyped: Tab after the name should go straight to today's weight, and the served race should come from the history run.

The test needs a history, so it opens one with quiet dialogs. It unticks `ChkAussiListe` to keep to the sheet alone. It clears focus, presses Alt+N, and checks that focus lands in a box of the row. It types 3, Cyclone, 2200, 2'12"00, 56, nothing, 01/12/2026, Chantilly, nothing, then 58 and Enter. By hand: 132 s × 2400 ÷ 2200 = 144,00. Add 2 kg at 1,5 kg a second, cut to 1,33, which gives 145,33, so the estimate cell must read 2'25"33. The test also checks that the runner count reaches three, that N° is "3", that the hippodrome is Chantilly, that focus stays in the row, and that the history holds one run for Cyclone.

Then the test takes the runner off the sheet and types 4, Tab and "Cy". The name box must read "Cyclone", and Tab must land on today's weight. After 58 and Enter, the runner should be back with served "01/12/2026 Chantilly" and the same estimate. That pins completion, the skip, and the reuse of the recorded run.